The player, zombies, civilians and the boss each decide for themselves whether a wall stands between two cells, and each file keeps its own copy of the tile-size and inside-map helpers. These copies can drift, so actors can disagree about what blocks a line. I want one shared wall-between-cells test that every actor uses, with its own height limit and distance. The line walk should also break ties the same way everywhere, taking the single step rather than the diagonal one.

Today Dude::wallNearLine does the whole job inline. It takes the screen points of the two end cells and walks the Bresenham line between them with walkCellLine. For every line cell strictly inside 0 and 98 on both axes, it scans the 3 by 3 block around that cell. It reports a wall when a block cell's height exceeds aboveHeight and the truncated distance from that cell's point to the segment is below withinPixels. The shared header now describes exactly this as a test that returns true when the line is clear, taking a height limit and a distance. So I can reduce wallNearLine to the negation of that call, passing aboveHeight and withinPixels straight through. I still need to check that the shared implementation keeps the integer truncation before comparing the distance. I keep the player's method rather than having other actors call Dude::wallNearLine, because zombies, civilians and the boss should not depend on the player class. Each caller keeps its own direction and limits. Both cells must still lie in the grid, as they already must here, since worldGrid is indexed directly.

The local tileWidth, tileHeight and insideMap also go. They are now declared once in the shared header, and another file drops its copies too. The line walk changes on ties: before, when e2 equalled either bound it stepped diagonally, and now it takes the single step. That changes which cells get visited, so tests should pin a tie case and a blocked and a clear line. The level tests clear the map's own zombies so that only the zombies they place count.